When the full-size bending template's loop is too large for the paper, the sheet only says that no template can be drawn. Users with small printers still need one. The template should be printed across several sheets of ordinary paper instead. The sheets should overlap and carry alignment marks, and an overview page should show how they fit together.

Today a page holds items that are polylines, shapes and text runs, plus the texts and lengths that are checked afterwards. Nothing on it can hide part of the drawing. To tile the loop, each sheet must draw the whole loop but show only its own window of it. The clean way is a clip item that rides in the same item stream: a Clip with an optional Rect, where none means everything shows again. Writers can then handle it in order. In SVG, for example, a Clip closes any open clip group and, when it has a rect, opens a new clipPath group. The same handling is needed wherever else pages are written, probably the PDF writer too, which still needs a look.

The page also has to say what it is, so that tests can check the tiling. That means the tile's label, its window in drawing coordinates, and where that window lies on the page. It also means the registration crosses as drawn and the assembly map's cells. Tests should check that a tile's window maps to its onPage rectangle at full scale, that crosses fall inside the overlap, and that the map page is the only template page without length promises. Tiles may be landscape, so the page-size check must accept either orientation.